Every text the program shows is German today, including the frame-progress line written to standard error during a render run. Users who don't read German need to pick English at start with --lang. Every message should then follow that choice, the progress line included.

FrameProgress takes a frame total, a shown flag, a start time and an output, and it writes the line that frameProgressLine builds from done and total. Neither one knows about language, so the wording is fixed to German. The rest of the program is gaining a Language value, set from --lang and passed along through the start options, the headless options and the screen's Platform. The progress reporter has to receive that value as well. I'll store it in the object as language_ when it is constructed and hand it to frameProgressLine every time a line is written, the same way windowTitle and the other helpers are getting a language parameter.

Both new parameters will default to Language::GERMAN. That way existing callers and tests keep compiling and produce the same output as before. The catch is that a caller can easily forget to pass the language on. Every place that constructs FrameProgress from a run's options probably needs to be checked so the chosen language actually arrives there.

This header will include texts/language.h. The timing rules do not change: the first write comes after one second, at most ten writes a second, and the last frame is always written. The width padding uses longest_, counted in bytes, so an English line of a different length should still fully overwrite a longer German one or an earlier longer line. Tests should pin frameProgressLine's English output for a few done/total values and should check that the German default is unchanged.